The three calculator tapes (calculator, dates, time) keep their lines inside list widgets, so anything that fills, empties or annotates a tape has to work on those widgets' items directly. That ties tape content to the display and makes code and tests depend on widget details. The tapes should become views over content held apart from the widgets, addressed by tape kind. This file's tape-file tests must keep checking the same things: loading, saving, foreign files, protected notes and unencodable characters, through the tape content and the view's model rather than widget items.

Today these tape-file tests talk to the tapes as QListWidget objects. They empty a tape with Papel->clear() or Papel1->clear(), append a raw line with addItem, mark a note with Tira::AnadirAnotacion on the widget, and check note status with Tira::EsAnotacion on an item fetched by row. To pick a line before simulating a click they call setCurrentRow. All of this comes from the TiraLista helpers and the widget API.

The main window's tapes are probably becoming QListViews over a shared store of tape contents, kept in b.w->Tiras and addressed by Tira::TipoTira. Once that happens, item(), count(), addItem and setCurrentRow no longer exist on Papel, and the widget-based helpers have nothing to act on. So this file has to move with them, and so do the sibling test files for editing, clipboard and export. The include changes from TiraLista.h to AlmacenTiras.h.

I want writes to go through the store and reads to go through the view's model. I considered keeping a thin test helper that mimics the old widget calls. I decided against it, because it would hide the very separation the change exists for. Emptying becomes Tiras.Vaciar for the right tape kind. In fechasCargadasDesdeCalculadora that is Fechas, matching the old Papel1. Appending becomes Tiras.Anadir with a one-element list, and notes go through Tiras.Anotar on the Calculadora tape. To read note status I use index(row, 0).data(Tira::RolAnotacion).toBool() on Papel's model, so the test checks what the view actually exposes. To select a line before PapelClick or PapelDblClick I set the current index from the model, since those slots presumably read the view's current index.

The row arithmetic needs care. In anotacionSigueProtegida the last row, rowCount() - 1, must be the note, and the one before it, rowCount() - 2, must not be. The double-click then lands on the last row, and the assertion stays that no question dialog opens. In archivoAjeno, rows 0 and 1 are still selected by model index, and the expectations on the loaded values and on the unchanged display stay the same. In caracterSinCabida the Greek line is now added through the store. The saved bytes must still read "0\r\n? total\r\n", which implies saving still writes a leading zero line that the tape itself does not hold.

The tests should keep pinning down several behaviours. A note written to disk with the "\xBB " prefix comes back as a note, while its neighbour does not. Clicking a loaded foreign file's line leaves the display untouched. Loading a dates tape after the calculator was used switches the mode to Fechas and shows Papel1. An unencodable character is saved as '?'. The expected values should not change at all, so any failure points at the new store rather than at the tests.